Reading recorded traffic for a fit still throws when a recording holds too many distinct extended identifiers or cannot be read. The other log readers already report refusals as a returned result. Traffic reading should do the same, so that callers and tests handle refusals one way instead of catching exceptions.

Today readRecordedTraffic returns a bare RecordedTraffic. It throws Error from inside the frame visitor once framesById grows past kMostDistinctIds, and it passes on whatever readCanLog does. readCanLog now returns Result<LogReading>, so the traffic reader should also return Result<RecordedTraffic>. The visitor can't return a failure itself. Instead I set a flag, point visitor.stop at it so the reading halts, and build the failure after readCanLog comes back, keeping the same message. A failed read passes its problems straight through. heardTraffic changes signature to match. In runFit, both the --log path and the bus path now call stopOnProblems before building the TrafficReport.

This test file has to follow. The first case checks read.whole() before using value, so a refused read fails clearly instead of comparing defaults. The numbered trc case can take .value directly. A test for the distinct-identifier refusal probably still needs a look.